When a hidden object is found, its disappear effect should make the element swell, drawn scaled about its anchor, while it dissolves. Today it only dissolves. Finishing the round's strike-outs should also not depend on the list being drawn, because a HUD without the list's bar still has to end the round.

Today HoHiddenObjectState keeps only dissolveProgress, the picked element's screen bounds and two dissolve emitters. Nothing records a scale, so the renderer has nothing to draw the disappearing element larger with. I'll give each state a swell factor that defaults to 1. The update step writes it, and the draw scales the element about its anchor. Keeping the value in the state, not recomputing it in the draw, means the update owns the effect's timing. The default of 1 means elements that are not disappearing draw as before.

For the strike-outs, HoHiddenObjectList has only entries, mode and finished. I'm adding drawnSinceUpdate. The draw sets it, and the update checks and clears it, so exactly one of the two finishes the strike-outs in each step. Completing them only in the draw would stall the round when the list's bar is never drawn. The update and draw code still need to be checked to wire this in. Tests should cover two cases: with no list drawn the round still finishes and ho_finished runs, and a non-disappearing element keeps swell at 1.